Copying a hex selection puts several clipboard formats on the clipboard: a private format, plain text, hex text, RegEdit hex data, and a virtual file made of a descriptor plus its contents. Their exact bytes are not pinned down, and the only way to check them is through a live window under Wine. The formats should be produced and checked without any window: the exact layout of each format, how zero bytes and nibble swapping are handled, the virtual file's size and time fields, and the "Dump of <name>.bin" file name, which is limited to 255 characters.

The window-level test copies a selection and reads each clipboard format back through OLE byte for byte. That is useful, but it needs a form, an OLE session and Wine. I want the byte-building step to be a pure function over a byte vector, in its own header that the plain unit tests can include. I also want the virtual file name to be derived by its own function, so both can be covered next to the memory stream tests without a window.

The cases worth pinning down are these. A single byte in the private format gives 13 bytes: a 12-byte header followed by the data. RegEdit hex data gives 5 bytes, probably a 4-byte prefix plus the byte. Plain text stops at the first zero, so a selection that starts with zero yields only the terminator, while file contents keep every byte. Hex text is uppercase and terminated, and the swap flag reverses nibbles, so 0xAB becomes "BA". The descriptor for one file is 336 bytes. The 64-bit time passed in should appear little-endian at offsets 60 through 67, and the file size should sit in the low size field at offset 72.

For names, I strip the directory and any drive prefix such as "C:", and replace only the last extension with ".bin", so "name.tar.gz" gives "name.tar.bin". A name without an extension just gets ".bin" appended, and "Untitled" works the same way. A 300-character name must come out at exactly 255 characters. The window test should keep checking the full five-format copy end to end, so a regression in how the editor wires these functions to the clipboard still shows up.